Help's fallback notice, shown when the help document cannot be opened, goes through a dedicated plain message seam in the shell layer. Other user messages likely use a separate path. The notice should go through the app's shared user-message service so it behaves consistently and tests can record it the same way.

Today App::DoHelp opens the localized help document through ShellSeams::OpenUrl. If the path is empty or the open fails, it calls ShellSeams::Message with "unable to open file", the file name, ".\n" and the "look on the web" text, then opens the web URL. ShellSeams::Message is backed by QtMessage, a modal QMessageBox with no icon, the application name as title and plain text. That makes it a one-off message path beside the general user-messages service, which is probably what the rest of the app uses. I'll route this call through userMessages().message and remove Message and QtMessage from ShellSeams, including its default, the Reset assignment and the QMessageBox include. Before deleting the seam I still need to check that nothing else calls it.

The order must not change: the message comes first, then the web URL opens. In the shell test fixture, the lambda that filled a messages list goes away. A RecordingMessages recorder takes its place, and a Messages() helper returns the recorded texts in order. The tests should check three cases. No message when help opens. Exactly one message with the full text when the installed document is missing. One message plus the web URL as the second opened URL when the system cannot open the file.